Converting single-byte text to and from UTF-16 costs more than it should. The plain 8-bit forms, where every byte maps to the unit of the same value, still range-check each byte against 0..0xFF even though none can fail. The code-page tables (cp1250, cp1251, cp1252 and the rest) fall back to per-byte lookups even where a long run of low bytes maps to itself. I want both directions to be measurably faster on typical mostly-ASCII input, with identical output. The callgrind benchmark should also build under clang.

Today widen_run and narrow_run each take a range lo..hi. Under NESSEL_ASCII_SSE2 they process sixteen elements at a time: they subtract lo, saturate-subtract the span hi - lo, and compare with zero to find elements outside the range. The run stops at the first such element, and a scalar tail finishes off the rest. This is the right shape when the range is narrow. For the raw forms, though, lo is 0 and hi is 0xFF. Every byte then passes, so in widen_run the whole test is wasted work on each block. In narrow_run the only real question is whether a unit's high byte is set.

So I am adding a first pass inside each SSE2 block, taken only when lo == 0 && hi == 0xFF. For widening it just unpacks against zero and stores, with no test at all. For narrowing it ORs the two loaded vectors, masks them with 0xFF00 and checks that the result is all zero. That is one compare for sixteen units instead of two subtract-and-compare chains. On failure it breaks, and i stays at the start of the offending block. The general loop then continues from that i, rescans the block and stops at the exact position, so the return value keeps its meaning. In the widen case the fast pass leaves fewer than sixteen bytes, and the existing code handles those as before.

The code-page tables need something else. A run that stops at the first unmapped byte is poor for them: one accented letter every few dozen bytes would keep dropping back to scalar code. So I am adding widen_block and narrow_block. Each converts exactly sixteen elements unconditionally and returns a 16-bit mask with bit k set for every element outside lo..hi. The caller then rewrites only those positions through the table. In narrow_block, packus saturates units above 0xFF, so their output bytes are garbage by contract. The mask is built by narrowing the two 16-bit compare results with packs_epi16, which keeps the bits in source order. The non-SSE2 builds get plain loops with the same contract.

To drive this, each table needs to know how far its identity prefix reaches. make_sbcs_index will compute same_below. It starts at base and walks upward while decode[b] == b and the reverse entry for unit b in page 1 equals b. The SbcsTable built by the NESSEL_SBCS macro carries the value. The callers in the codec probably pass lo = 0 and hi = same_below - 1. What happens when same_below is 0 still needs a look, because hi - lo would wrap and the helpers assume lo <= hi.

Separately, the benchmark's measured_pass and warm_up_pass use noipa, which clang does not accept. I will pick the attribute set through a macro so that clang gets noinline alone and GCC keeps both.

Tests should cover the full-range fast paths with lengths that are not multiples of sixteen. They should include narrowing a block where a unit such as 0x100, 0xFF00 or 0xFFFF sits mid-block, and check that the returned index lands exactly on it. For the block helpers, tests should check the mask bit order and that in-range outputs are correct whatever garbage sits beside them. Per code page, they should pin same_below and confirm round-trips are byte-identical to the scalar result.